Two sales reports give wrong results. A profit report for a single day leaves out that day's costs when they are stored with a time of day, so for branch 777 on 6 March 2015 the cost column is wrong. The card-discount report (kind 8) breaks when a shop's receipts table has an extra TEXT column, because its scratch table is kept in memory. Both reports should work in these cases: one-day profit should count the day's costs, and kind 8 should cope with TEXT columns.

For the profit report, I suspect the cost filter compares a date-and-time value against the report's date bounds. When from and to are the same day, the upper bound probably works as midnight, so any cost recorded later that day falls outside it. The fix belongs in the query: include the whole last day, not just its first instant. I'll write a test that runs marchRequest(6) with from and to both set to 2015-03-06 and branch 777, and expects exactly one row, "777|20", in the stredisko and cenar columns. I still need to confirm that the fixture has a cost on that day with a non-midnight time. If it does not, the test would pass without exercising the bug.

Kind 8 copies every column of uctenky into a scratch table. The memory engine cannot store TEXT columns, so the copy fails. There is already a fallback to MyISAM, but it is driven by the memory limit, as scratchTablesOnDiskWhenMemoryIsFull shows. That check never looks at column types, so it cannot catch this case. Rather than listing kind 8's columns by hand, which would break whenever a shop adds its own column, I'll have the code pick a disk table when the copied columns include a type the memory engine rejects. Listing the columns would also drop data the report might later need.

The test adds a poznamka TEXT column to uctenky as root and runs kind 8. It checks that three card and discount rows come back, and that information_schema reports tmp05trz1 as MyISAM. I'm not sure why the table has that name, but it is the scratch table this report creates. The altered uctenky may stay in place for the tests that run afterwards, such as everyKindRenders. I need to check whether the database is rebuilt between tests; either way, the later kinds should still work with the extra column.